The TGI client's SOAP transport has trouble with replies that are not clean. When a reply breaks off partway, or when the server answers with an error status, the caller cannot use whatever body did arrive. It also cannot tell a complete body from a truncated one. Whether a connect timed out is guessed from how long the attempt took. The transport should report the HTTP status, the body received so far and whether that body is complete, each on its own. It should tell real time-outs from refusals and keep its existing time and size limits.

Today SoapTransport owns a gSOAP context and replaces its fopen, fsend and frecv hooks. Open calls gSOAP's own connect. When no socket comes back, it counts the attempt as timed out only if it took at least kConnectTimeoutSeconds minus 50 ms. Send and Receive wait in poll against a phase deadline, and Receive then hands the read back to gSOAP. Post returns Unsent, Answered or Failed. The reply string is filled from soap_http_get_body, completeness depends on soap_end_recv, and the status is read from soap_->status.

The weak point is that framing, status and completeness all live inside gSOAP, and my hooks only see raw bytes. The caller gets a single verdict and a string, so it cannot keep a part that was read before a break. The time-out test for connecting is a guess based on elapsed time. The first deadline also starts before soap_POST connects, so the connect time eats into the send phase. On top of that, the transport's context doubles as the allocator for the arrays the client hands out through Context().

Adding more hooks would not reach the body extraction, so I am writing a small HTTP/1.1 POST client directly on sockets. It parses the endpoint, resolves it with getaddrinfo and connects with SO_SNDTIMEO, which caps a blocking connect. A connect that fails with EINPROGRESS, EAGAIN or ETIMEDOUT sets timedOut_, while a refusal does not. The send deadline starts only after connecting. The header carries Connection: close and goes out together with the XML in one send loop that waits in poll. The reader skips a 100 interim answer and then reads by Content-Length, by chunks, or up to the close, never past kMaxReplyBytes. It records status_, body_ and complete_ separately. Post now only answers "was it sent".

Several edge cases need care. Endpoint parsing must accept a scheme-less form, reject any scheme other than a case-insensitive http, handle an IPv6 host in brackets, add a leading slash to a path that starts with a query, and reject an empty or non-numeric port. An endpoint with no host is now simply rejected, so the old stdin/stdout fallback is gone. A chunk size that fails to parse, or that would push the body past the limit, stops the read. A partial chunk is kept in the body but never marked complete. A Content-Length with trailing junk, a minus sign or a value over the limit is refused. A body read up to the close counts as complete only if nothing timed out and it stays within the limit.

The client has to change alongside. TgiclientGsoapImpl creates its own context with soap_new1(SOAP_C_UTFSTRING) for NewArray, and frees it in its destructor after the final end exchange. soap_ becomes the first member. Exchange sets broken_ from TimedOut() and returns NotSent when Post fails. On a 2xx status it reads into the real part, and otherwise into an ignored part. It returns Read only when the status is a success, the read worked and the body is complete. This way a broken-off reply keeps the part read before the break. Other users of Context() or Outcome probably need a look.

Tests against a local socket server should pin down the following. Bodies framed by Content-Length, by chunks and by close. A 100 answer before the real one. A 500 fault whose body still reads. A truncated body that is reported as incomplete but is non-empty. Oversized bodies. A silent server that produces a time-out, and a refused port that does not. Parsing of bracketed IPv6, port, query and https endpoints. The exact request header text.